Some declarations in the plotting code are wrapped at a shorter width than the formatter now uses, and some trailing comments are aligned out of step with their neighbours. Running the project's formatter should leave these files unchanged, so real edits stand out in review instead of whitespace churn.

In this file, the signatures of SignalPath and DrawNotes break their parameter lists onto a second line, even though each fits on one line at the current column limit. The matching DrawNotes declaration in the header is wrapped the same way, and so is the Colours array initializer. Other headers have trailing comments that no longer line up with how the formatter aligns consecutive members. My guess is that the style settings changed and these spots were never reformatted. As a result, anyone who runs the formatter sees unrelated diffs.

I'll reflow only what the formatter rewrites and leave names, parameter order and behaviour alone. Keeping the header declaration and the definition identical matters here. There is nothing new to test beyond checking that everything still builds and the existing output is byte-for-byte the same. A formatter check in CI would keep this from drifting again.